When a student's save is refused because the file belongs to another account that the student may read but never save, the message today is just the writer's bare error ("Operation not permitted"). It should say plainly that the account may open but not save the file, give the reason, and tell the student their work is kept and the next save asks for another name.

Today a refused save of another account's file ends in failedSaveText. That gives writeErrorText the reason and adds the refused-save outcome only when systemEndUnderWay() is true. So the student sees a raw errno text and nothing about what happens to their work. The writer now tells these cases apart: it sets othersFile on the WriteResult and writes a plain reason, such as the sticky-folder case where only the owner or the folder's owner may replace the file. The session needs its own sentence for this. I'm adding othersFileSaveText next to failedSaveText and declaring it in the header. It leads with "Your account may open this file but not save it: " followed by plainName(reason). After that comes the kept-aside text when keptAside is not empty, then refusedSaveOutcome(rescued) every time, because this file can never be saved by this account.

I'm not widening failedSaveText itself, because its systemEndUnderWay condition is right for ordinary failures. UserFileSession::tell chooses between the two texts on w.othersFile. put also marks seen_.replaced for othersFile failures, so the next save asks for a name. The MarkTexts test must show every path inside the new text as a name. The HolderSave test should check the full prompt wording and that userFileReplaced() is true afterward.